When a session ends, the session count can be lost for good. It is counted only once per process, so if the final flush gives up on the file lock and drops the counts, a later finish call never counts the session again. Separately, the counter-file write reports success even when the write itself fails, so callers cannot tell that nothing was stored. A session should stay counted until it is actually written, and the write's result should show whether the file really stands.

Today `write_counter_file_unless_opted_out` returns false only when it finds an opt-out. A failed write looks the same to the caller as a good one. `finish_session` counts the session with its length once per process, however often it is called. Its flush can give up on the file lock after kFinishLockWait or kFinishLockTotalWait and drop the counts. When that happens, the session's own count goes with them, and a later call will not add it back. So the once-per-process guard fires when the session is counted, not when it reaches the file. I want the session to count as done only once it is written. A later `finish_session` then counts it again only where an earlier call's flush dropped it.

For that I need a trustworthy signal. So the write function should return whether the file was written and still stands: false on an opt-out, and also false when the write failed. The flush path that calls it probably has to carry this result up, so that `finish_session` can clear its "already counted" mark when the counts were dropped. Callers that now read false as "opted out" need a look, since false will also mean a failed write. I update both header comments to match.

Tests should pin down three cases. After a lock give-up, a second `finish_session` writes the session once. After a successful write, repeated calls never count it twice. A forced write failure makes the function return false without turning counting off.